When a pyramid is built with both a nearest and a farthest depth, its usable pixels are still limited to the frame's own mask. That mask reflects the search's depth range, so a face nearer than that range is masked out and tracking starts with nothing to follow. When both bounds are given, they alone should decide which pixels are usable.

The frame's mask comes from the search's depth limits (MIN_DEPTH_MASK / MAX_DEPTH_MASK), not from the face region being tracked. Build probably combines that mask with the region's depth bounds, so a head nearer than the search range stays excluded even when its region's range covers it. The initializer side already handles this: FaceDepthShare now counts box pixels regardless of the mask. Build should do the same. When the caller gives both bounds, those bounds replace the frame's mask and do not narrow it further. When the bounds are absent, the frame's mask should probably still apply. I still need to check how a single given bound behaves.

The test builds on the fixture frame with erosion 0, so erosion cannot remove the pixels under test. It uses bounds of 1500 to 2500 mm, which cover the wall that lies outside the frame's own mask. It expects a non-zero usable count at level 0. The existing check with bounds of 950 to 990 still expects zero usable pixels, which shows the bounds continue to exclude pixels.